The linear halftone effect is slow at its final step. After drawing the halftone lines it turns the whole enlarged, rotated raster back by the full angle, then keeps only the source-sized centre. Most of that back-turned work is thrown away. I want the same pixels and the same progress and cancel behaviour, but without turning parts that never reach the output.

Today DrawLinearHalftone builds a padded Q of source plus 50 in each direction and turns it into P by the slider angle. It draws the halftone lines from P into a fresh Q, then calls RotateBitmapWithProgress to turn Q back by -angle into P. Finally it resizes Q to the source size and draws P into it, centred. That back rotation fills a raster larger than the turned lines, and almost all of it is cut away. There is also a P sized up front that the first rotation replaces at once. Since setSize is what sizes it, an empty P should probably give the same result. I'll use the centre-only rotation the pencil sketch uses, RotateCentreWithProgress(host, source, previous, dest, angle), and feed it a source-sized R.

I seed R with the lines raster Q drawn at 0,0, as the old code did. The old setSize kept Q's top-left pixels, and the turned raster need not cover all of them, so those seeded pixels stay visible where it does not. Rows a cancel skips must show what the old path showed, which is the old P where it covered and white elsewhere. That is why P is passed as the previous raster. The test should compare the centre turn against a whole turn plus a centre cut. It should cover cancels, a smaller previous, a wider destination, a zero angle and an empty turn, and check that message runs and progress events match too.